When the practice software leaves a large EXCHANGE.TXT, one reading takes only the first megabyte and the rest waits for the next notice. Meanwhile the user sees nothing, the current patient jumps with every record, and each name not found gets its own message. Taking records out of the file replaces it, which breaks a practice program that keeps it open and goes on writing. Names with surrounding blanks, or longer than the table's column, are not found. A reading should take the whole file, show its progress, leave the file in place, show one final patient, and give one summary message.

Today LoadExchangeText reads at most kExchangeReadLimit bytes of EXCHANGE.TXT in whole lines, and ParseExchangeRecords cuts them into groups of twelve. A short last group waits for a later reading, and so does everything past the limit. Apply makes the patient of each A, M or R the data module's current patient as it goes, and patientShown_ reports on the last one. FinishExchangeText writes whatever is left to a temporary file and renames it over EXCHANGE.TXT through QSaveFile. That rename is the real trouble. The practice software may hold the file open and keep appending, and after the rename it writes into a file we no longer look at. So I will take the bytes out in place instead, leaving blanks where the records taken were, and never replace the file. The low-level writing goes into a separate ExchangeFile.h. FinishExchangeText now returns whether the bytes left the file, because the piece loop needs to know that.

Because taken records turn into blanks, a file can begin with blank bytes. The reader has to skip them. headStart_ now also covers blank bytes, and readStart_ marks where a piece really begins. held() tells "the file had nothing but blanks" apart from "the file had records", and readToEnd() and tookBytes() let ImportExchangeFile loop piece by piece until the end. Whether a group of lines is a record, and why it is not, moves into ExchangeRecords.h, together with readDecimal and a structured ExchangeReason, so rejects can be counted by reason instead of carried as free strings. An empty weight now reads as 1, and a test case changes to check that.

Moving the current patient on each command is wrong once a reading spans many pieces. Apply stops doing it. A reading-wide ExchangeReading collects the patient shown before the reading began, the patients named in order, the ones deleted, the names M and R found nobody for, and the reasons for everything set aside. ShowNamedPatient then picks the last named patient that still exists, so a later S of that patient counts. If none is left it falls back to the patient of before. readingMessage builds the single message: the "Introuvable" names first, then how many records went to EXCHANGE.REJ and why, counted by reason. The notice test expects "Introuvable : PERSONNE JEAN\n1 enregistrement mis de côté dans EXCHANGE.REJ :\n- patient introuvable (1)". The error shown when a file cannot be written becomes per-path, so a failure on EXCHANGE.TXT and one on EXCHANGE.REJ are each said once.

Lookups get faster and more lenient. Apply builds one index of the table's names per call instead of searching for each command. Names are trimmed, cut to the column width so a long NOM still matches the stored one, and folded for case and accents. AddCommand trims as well, so the stored and compared forms agree.

A long reading must not freeze the window. A progress callback fires after each command applied, with the file offset that command ends at. ImportExchangeFile uses it to process pending events and to drive a please-wait window when the reading takes a while. Notices that arrive during the reading wait their turn, and so does user input. The rule for COUPLAGE.INI tightens too. It is read only when EXCHANGE.TXT held no record at all, whether applied, set aside, waiting on a lock, or still being written. An empty or all-blank file lets it in.

Tests should pin several things. Compare the file's content after its leading blanks with what should remain, since exact bytes no longer match. Show that a file over the read limit is taken to its end in whole records. Show that what the practice software appends meanwhile stays, and that a file rewritten meanwhile is left alone. Check the exact wording of the summary message, and that the named patient is shown whatever the operator filter. Check the INI gating for a blank file and for a record still being written.